When a parameter in a projection, profile or estimate names something that does not exist, the error only says it "is not a valid estimable in the system". It should say what is wrong and what is there instead. For an unknown label that means the existing labels. For an object type whose values cannot be named it means the types that can be. Badly formed indices should be explained the same way. Users need this to fix their config without guessing.

Today an unresolvable target gets the generic "is not a valid estimable in the system". A bare label like r0 in an estimate block gets the same text, while other callers already get the format message. Several callers also prefix "parameter: parameter" or ": parameter". A bad list index such as x or -1 gets "could not be converted to a numeric type". None of these tell the user which labels or types exist. I'll have the lookup tell the cases apart. A malformed name gets the object_type[label].estimable(array index) format message. An unknown label gets "names no process labelled Missing: the process labels are …". An object type that can't be named lists the types that can, which are catchability, process and selectivity. A process kind like recruitment points to process[recruitment].r0.

For indices, list positions are whole numbers from 1, so -1 is "not a position". Map keys get "is not a whole number, as the keys of this map are". Location and text are joined by a single blank, and the user's casing stays in the projection message. The estimate, info and profile tests change with this one. Tests should pin each variant and its label list, so the lookup probably needs to list labels per type.